Some pixel tests pin down things they should not. One restates the grey weighting formula instead of giving the expected number. Another fixes the in-memory byte layout of RGBGrVal inside a test about ARGBVal byte order. The tests should state plain expected values and check only what their names promise.

The byte-order test is about ARGBVal. After checking that memcpy of the bytes yields ARGBVal(1, 2, 3, 4) and ARGBVal(255, 10, 20, 30), it also copies the same four bytes into an RGBGrVal and compares. That ties the test to RGBGrVal's storage order, which the test name does not claim. It is probably not something the code means to promise, so I drop that check. I keep the constructor checks for ARGBVal(300) and RGBGrVal(-1), since those are about int conversion keeping the low byte.

In the arithmetic test, the grey after b *= 2.0 is checked with (30 * 144 + 59 * 200 + 11 * 6) / 100. That only repeats the implementation's weighting, though a wrong weight would still fail it. Worked out, it is 161. I write the literal 161 with a comment naming the wrapped bytes 144, 200 and 6. The assertion stays the same while reading as a real expectation. Related suites get the same kind of trimming and literal values.